Signing large fiscal XML documents is slower than it needs to be, and canonicalization is probably a large share of that cost. Make canonicalization faster while keeping its output byte-for-byte identical. Documents that a faster approach cannot handle must still canonicalize correctly, as they do today.

Today Canonicalize works through libxml2's canonicalizer, going by the header comment. I plan to give Canonicalize a direct writer of its own, probably for speed. Some documents are beyond that writer, for example unexpanded entity references, where libxml2 already refuses and the function returns false. For those, I keep libxml2's path under its own name, CanonicalizeLibXml, with the same signature and the same optional exclude subtree, so Canonicalize can fall back on it. I declare it in the header rather than hiding it, so tests can call both paths and compare them. The rest of the signing work is moving the same way: the template goes in before a single parse, and AjustarXMLAssinado scans bytes instead of converting to QString.

A test should pin down that both functions produce identical bytes across namespaces, attributes, excluded subtrees and a null node. It should also cover documents the direct writer declines, so that Canonicalize still succeeds, or fails exactly when CanonicalizeLibXml fails.